The tests that drive the real mouse pointer sit in the same suite as tests that don't, so they can't be left out on machines or CI runs without a usable pointer. Also, dismissing the start-up mute notice in the window test rig is unreliable. Pointer tests should be selectable as a group, and closing the notice should be dependable.

Three tests in the MainContent suite depend on the pointer. LoadMeterTurnsRedOnAnUnderrunUntilClicked needs a click. TooltipStripFollowsTheMouse needs mouse movement. WireFlagNotifiesAndTheButtonFollowsItButNotThePreview probably needs the button to be pressed. I could detect a missing pointer and skip from inside each test, but that means writing and maintaining a detection check. Moving these three tests into their own MainContentWithPointer suite is simpler: a test filter on the suite name can include or exclude them as a group. The other MainContent tests, such as NoMuteNoticeWhenStartingUnmuted, keep their suite. Any runner or CI filter that should use the new name still needs a look.

In WindowRig, closeMuteNotice currently dismisses the notice only if it already exists when called. The notice is probably posted after start-up, so the call can run before it appears. I will return early when the processor's mute value is false. When muted, I will run the message loop until the notice appears and then dismiss it. I still need to check how runMessageLoopUntil behaves if the notice never arrives.